In step one, the file pane is a plain icon-mode list that does not behave like a shell file browser. The main window also has no shared record of which photos the user has selected. Users need a proper file list for choosing images, and the rest of the window needs one consistent selection to work from.

Right now buildStepOne makes fileList as a bare QListView, names it "fileList" and sets it to IconMode. Nothing in that view knows about folders or files, so everything that behaves like a file browser would end up scattered through the form. I want a dedicated ShellFileList widget parented to Panel2 that owns that behaviour. The fileList member stays declared as QListView*, so ShellFileList probably derives from QListView, and other code that reads fileList should keep compiling. I still need to check that the new widget sets its own object name and view mode, since the form no longer does.

The form also has no central place for selection state, so I am adding a PhotoSelection member that starts as nullptr. The constructor creates it from *this only after buildStepPanels and buildPages have run. That ordering matters: the widgets it depends on exist by then, and anything that runs earlier sees a null Selection instead of a dangling pointer. Its ownership and lifetime still need a look, because it is not constructed with a parent. A test should confirm that Selection is non-null after construction and that fileList is a ShellFileList inside Panel2.